`ulnik --screenshot` with a school page takes a different route from `ulnik --pdf`. It first opens the folder's list and waits for it to be painted, then asks for the school page over it. When the page cannot be made, it says only "the page could not be shown". Files the page leaves out are never named. It always exits with 0 on success.

The screenshot of a school page should be made the way `ulnik --pdf` makes it. It should report the same reasons and use the same exit codes, including 6 when files are left out, and it should still save the picture. Scripts should be able to treat both commands alike.

Today `Begin` always calls `window_.OpenPath(input_)`, even for a school page. `PageShown` then notices the pending `schoolPage_`, clears it with `std::exchange`, waits for the list to paint, takes a fresh `before_` snapshot and calls `window_.OpenSchoolPage(kind)`. That call returns only a bool, so every failure becomes `Fail("the page could not be shown")`. `Save` always ends the loop with 0. By contrast, `PdfExport::ExportSchoolPage` gets a `SchoolPageOutcome`, exits with `built.ExitCode()` when the outcome is not `Shown`, and names the left-out files in an information box.

The cause is the bool interface. Once `TFBrowser::OpenSchoolPage` takes the folder and returns the `SchoolPageOutcome` from the workspace's `OpenSchoolPageOf`, the screenshot can go straight to the page without the list. `Begin` then branches on `schoolPage_` and calls a new `OpenSchoolPage` helper, and the list-first detour in `PageShown` goes away. I could keep opening the list and only widen the return type, but there is no reason to paint a list nobody photographs. The pdf export does not do it either, and a snapshot taken against a half-painted list was the risk that detour existed to manage. The `before_` snapshot is taken in `Begin` before opening, which is enough.

When the outcome is not `Shown`, the reason has already been told by the code that built the page. So I exit with its code directly rather than through `Fail`, which would add a second message and code 2. When files are left out, they go to a `Shell` passed into the constructor, through `messages::LeftOutFiles`, and the picture is still taken. `PdfExport` should use the same helper so both texts match. The code is kept in `exitCode_` and used by `Save` in place of the hard-coded 0. `Fail` still covers page failures and write errors.

The call site that builds `Screenshot` has to pass the shell. The window's own menu commands also need a path that uses the new signature, probably a click handler that reuses the list when one is shown and otherwise asks for a folder.

Tests should check that a school page of a folder with unreadable files saves the PNG, names the files, and exits with 6. A folder the page cannot be made from should exit with pdf's code, write no picture and show no "could not be shown" message. A plain report should still exit with 0.